The progress-line code calls POSIX directly. It uses ioctl with TIOCGWINSZ for the terminal width, isatty on STDERR_FILENO, wcwidth for character widths, and clock_gettime for the monotonic timer. Because of this it builds only on Unix-like systems, and the other files are being moved behind a common platform layer. The progress line should keep working as it does now: same width rule, same fallback width, same terminal and TERM checks, same timing. It should just stop reaching into system headers, so the tool can be built on other platforms.

Right now this file includes sys/ioctl.h, unistd.h and ctime. terminalColumns does the TIOCGWINSZ ioctl on standard error and returns DefaultColumns when that fails or reports zero columns. terminalTakesProgress tests isatty on STDERR_FILENO. toCells measures each wide character with wcwidth. The file also defines monotonicSeconds, which the progress header declares for the copies as well. All of that is POSIX.

The platform header already offers terminalColumns(StandardError), isTerminal and displayWidth, and the other files are switching to StandardOutput and StandardError. So I route everything through it. A name clash follows: the platform's terminalColumns would collide with the local helper of the same name in the anonymous namespace. I rename the local helper to lineColumns. It keeps the fallback: a zero result from the platform means unknown, and then it returns DefaultColumns. updateProgress calls the renamed helper. monotonicSeconds leaves this file and its declaration leaves the progress header. It probably belongs in the platform layer next to the other clock and terminal pieces, but I still need to check that the platform header declares it and that every caller includes that header. The TERM check stays as it is.

Edge cases: displayWidth has to keep wcwidth's result for non-printables, which is negative. The code that follows probably relies on that to escape bytes, so the platform version must not clamp it. The fallback must still apply when the query fails and when it reports zero columns. Tests should pin down that formatProgressLine gives the same output for fixed column counts, including zero columns, wide CJK characters and bidi controls. They should also check that the fallback width applies when standard error is not a terminal, and that nothing is drawn when TERM is unset, empty or "dumb".